The translator quietly cuts or drops text it takes from the source. A function call with more than 256 arguments loses the extra ones. An argument longer than 255 bytes is chopped off. A CASE subject or comparison right-hand side longer than 999 bytes is truncated. Table names, aliases and result-column names are also clipped to fit their slots. The output is then wrong SQL, and nothing says so. Arguments and CASE texts should hold realistic expression sizes. Any source text that still does not fit should stop the run with a clear message that names what overflowed, not produce corrupted output.

Today `split_parameters` clamps the piece count to PARAMS_MAX and copies each piece with `text_copy` into a 256-byte row of `params`, so it silently drops and cuts. `case_var` and `cur_case_param` are 1000 bytes, but what goes into them can be any expression. `xpr_case_when`, `xpr_case` and `compare_or_assign` copy into them with `text_copy`, and so do the table-list, trigger-table, star-table and fld_list writers. `text_copy` cuts at size - 1, which is right for formatted output. It is wrong for conversion state that is later pasted back into generated code, because a cut there turns into a wrong translation.

I want two things. First, widths that fit. `params` rows become PARAM_LEN (1024), and the two CASE texts become CASE_TEXT_LEN (10000), as wide as a semantic value, so anything the parser produces fits. Second, a new `state_copy` for texts that come from the source. It copies when the text fits. Otherwise it flushes stdout and prints "kestra: <what> is longer than <size - 1> characters:" with up to 60 characters of the text, plus "..." when the text is longer. Then it exits with status 1 through `kestra_exit`, the same way `check_capacity` reports a full list. Only cutting the text and adding a warning would still emit broken output. Moving everything to std::string would be too big a change for these globals. Too many arguments now go through `check_capacity` with the params label instead of being clamped. The header declaration and the definitions have to change together, and each call site needs a label that describes what overflowed.

An edge case: `xpr_case` still clamps its slot to PARAMS_MAX - 1, so that index stays in range. The Builtins test has to drop its old truncation expectations. Now 300 pieces should exit with code 1 and the capacity message. An argument of PARAM_LEN - 1 bytes should store intact. An argument of PARAM_LEN bytes should exit with "a function argument is longer than 1023 characters". The date-part cut stays as it is.